Two test fixtures each carry their own copy of the same /proc scan that finds a child process of the app: appRunsChild matches a full executable path, and helperPid matches the quintrel-dashboard name. Duplicated parsing like this drifts apart over time, so the tests should share one implementation.

Right now appRunsChild walks /proc by itself. For each entry it reads the stat file and takes the parent pid. The process name may hold spaces, so it counts fields from after the last ')'. Then it compares the /proc/<pid>/exe link target with `program`. helperPid in the other fixture repeats the walk almost line for line and differs only in the test it applies to the executable: it checks the file name against "quintrel-dashboard" and returns the pid. I am moving the walk into the shared base fixture as one helper. It takes a predicate on the executable path and returns the matching pid, or 0. That base also needs the QDir, QFile, QFileInfo and <functional> includes.

A predicate fits better than a fixed name or path argument. Here the test is an exact path, while helperPid tests a basename. With a predicate, each caller keeps its own rule. appRunsChild then just checks for a nonzero result. One edge case: a pid of 0 can never belong to a real child, so 0 works fine as "not found". The existing tests that call these helpers should keep passing as they are.